Decimal text is turned into numbers in several places, and each place has its own hand-written digit loop with its own length and range checks. The server's option parsing should use the same shared reading of unsigned numbers as the rest of the code, so that all of them accept and refuse the same text.

ParseUnsigned refuses empty text and text longer than 10 characters. It then builds the value digit by digit in a uint64_t, returns false on any non-digit, and checks the result against nMax before storing it in nValue. The same loop was repeated elsewhere, for example the port check in the host list, which now calls ReadUnsigned, and these near-copies can drift apart. The support/number_text.h header provides ReadUnsigned, which takes the text and a maximum and returns an optional uint32_t. I will call it and copy the value out, and I will add <cstdint> for std::uint32_t.

nMax is unsigned, so it should fit ReadUnsigned's uint32_t range. I still need to confirm how ReadUnsigned treats empty text, leading zeros, signs, whitespace and very long runs of digits, because the old 10-character limit and the uint64_t accumulator guarded against overflow. A test should cover empty text, non-digits, exactly nMax, nMax+1, and a digit string long enough to overflow 32 bits. On every failure nValue must stay unchanged.